The two spreadsheet exports, the network summary ("Esporta in CSV") and the pipe bill ("Computo delle tubazioni"), each carry their own copy of the field-escaping rules and of the save-file prompt. The copies have drifted apart. The bill's escaping puts an apostrophe in front of every negative value, such as "-12,50", so the spreadsheet reads it as text and cannot sum it. The summary export keeps such values as numbers. Both exports should write fields the same way, keep negative numbers numeric, and ask for the file in the same way.

Today the summary file has its own `CsvField`. It puts an apostrophe in front of a text that begins with one of `=+-@`, a tab or a carriage return, but it first asks `IsCsvNumber` and skips the apostrophe for something like "-12,50" or "-7". The core file that builds the bill has an older `CsvField` without that check. In the bill, every value that starts with a minus becomes text. Both copies then quote a field that holds ";", a quote, CR or LF, and they double any inner quotes. That part matches, so the only real difference is the number check.

The cause is plain duplication, and I don't want to copy `IsCsvNumber` into the core file as a third piece of code to keep in step. I'll move `CsvField` and `IsCsvNumber` into one core header and source, csv_text, and include it from the summary file and the bill's core file. The summary's version is the correct one, so that is the one I move. The core file is the right home because the core bill code can't depend on the app layer, while the app can include core.

The file prompt has the same problem. `ExportSummaryCsv` and `PipeCommands::ExportBill` each build a default name from a prefix and the project name, replace '/' and '\\' with '_' so the name stays a name and not a path, open a Save dialog with the same CSV filter, and add ".csv" when it is missing. The bill's copy clearly does the slash replacement. In the summary function the lines between the prefix and the dialog stay as they are, and they probably do the same replacement, which I need to confirm so that the shared helper keeps it. I'll put this in `ChooseCsvFile(dialogs, title, namePrefix, projectName)` in the summary module. It returns nothing on cancel, and it adds the extension inside the helper so the callers only write. `ExportBill` then includes app/network_summary.h. Only the dialog title and the prefix ("riepilogo", "computo") vary.

Some edge cases need care. `IsCsvNumber` accepts only an optional leading minus, digits, and an optional comma followed by at least one digit. So "-", "-1,", "-1.5" and "+5" still get the apostrophe. That is deliberate, because "+" alone is never treated as a number. The extension check accepts only ".csv" and ".CSV", so "x.Csv" still gets ".csv" added. I keep that behaviour as it is and don't widen it here.

Tests for the shared `CsvField` should cover these cases: "-12,50" and "0,0025" stay unchanged, "-abc", "=SUM(A1)", "@x" and "-" get the apostrophe, "a ; b" comes out quoted, and an inner quote is doubled. A bill test should show that a negative quantity now comes out without an apostrophe. For the chooser, using a fake `Dialogs`, the tests should check that the suggested name is "computo-Progetto.csv" with any slashes replaced, that ".csv" is added to a bare path, that ".CSV" is left alone, and that a cancel makes both exports return false without writing a file.